This standalone model tool reads the model configuration straight away. It does not first undo the results that a killed run left half in place in the data folder. So it can read a half-written state. It should clean that up before reading, as the parser commands do, and stop if the cleanup fails.

Today main parses its arguments and then goes straight to constructing RuvoKzmConf and calling kzm1_load_model. Nothing checks whether a run that died during a commit left result sets half in place in "." or in the analysis_ folders. The parser has a local recover_result_sets for this, but it drops the result of Q_recover_sets. It also lives only in the parser, so tools like this one never get recovery. Since that logic is moving into a shared kzm1_recover_data_folder in libkzm1_common, I include that header and call it just before the configuration is loaded. The shared function prints the `c` line itself, after the `w` line that Q_recover_sets gives, so here I only return.

For the exit status I reuse -1, which the header comment already gives for "the model configuration cannot be loaded". I would rather not invent a new code that callers don't know. I also need to make sure the comment still reads right. A test should leave a half-committed set in the folder and check that it is undone before the model is read. A second test should make recovery fail and check that the tool exits with -1 and never reaches kzm1_load_model.